Several source files, this notice-centre file among them, have lines that run past the project's column limit. They also put an if-body or loop body on the same line as its condition. The code should be reformatted to the project's style so that reviews and diffs stay readable. No behaviour may change.

In NoticeCenter, post builds a PostedNotice and pushes it onto m_shown. The whole initializer, including the expiry computed from nowMs plus toastSeconds times 1000, sits on one long line. close and expire each run erase_if against a predicate and call onChanged if something was erased, with the condition and the call on one line. Those lines exceed the column limit the other files are now being held to. The same cleanup elsewhere puts single-statement if and for bodies on their own line and wraps long signatures and expressions.

The only thing I move is line breaks. The erase_if predicates, the short-circuit on onChanged, the ++m_counter ordering and the expiry arithmetic stay exactly as they are. I wrap the push_back argument rather than pulling the expiry into a named local, because that would be a code change and not formatting. The existing tests should pass unchanged. A check that posting, closing and expiring still fire onChanged only when m_shown actually changes is enough.